When another program rewrites a followed file in the short gap after a task load or a command has read it, but before live reload takes the files as read, the write is lost. Live reload stamps the files as they are at that later moment, so it treats the new content as already shown, while the plot still shows the older read. Such a write must still trigger a reload. Taking the files as read after a load should also not read every file a second time just to stamp it, since the load has already read them.

Today Rearm clears stamps_ and calls StampOf on every path from Files(), which hashes the file as it is on disk at that moment. TakeAsRead does the same for the files of the role the command read. Both run after the readers have finished. If another program writes a file between the reader's read and the stamp, the stamp records the new content, and the plot keeps the old content. Nothing later differs from the stamp, so the write is never followed. CheckNow mostly avoids this because it reuses the stamps in `now`, taken before the read. Even so, it then looks again at every stamped path, including ones stamped only just now.

The stamp needs to describe what the reader actually saw. The alternative the code suggests is to stamp before reading, as CheckNow does. But Rearm and TakeAsRead are called after a load or command that I do not control, so there is no earlier stamp to use. Stamping again afterwards also costs a second full read of every file. The better source is the reader itself: it already streams each file, so it can record a digest, the file's identity stamp, whether it read the file whole, and whether the file was settled. I take these records from state_.curFile with TakeReads. For that to work, the reader's digest and StampOf must compute the same value. So StampOf moves from QCryptographicHash SHA-1 to the shared ContentDigest, and Stamp::digest becomes a std::uint64_t.

Matching a record to a followed path needs the name as the reader opened it, not the cleaned absolute path. So Files() returns a Followed that carries the role and the original name. TakeRead searches the records from the back, so the latest read of a name wins. It returns false when there is no record or the read was not whole, and then I fall back to StampOf. A whole read always sets stamps_. It enters known_ only when the file was settled; otherwise the next StampOf hashes the file again.

Stamping with the read content only works if the gap is then checked. After Watch() sets the watches anew, LookAgain calls StampOf on the paths stamped from reads and calls OnPathChanged on the first difference. For a settled, unchanged file, StampOf is satisfied by known_, so no extra hash is taken. In TakeAsRead, TakeReads is drained even when a role was not read, so stale records don't carry over. LookAgain runs only when nothing unread changed, because otherwise the settle timer is already started. In CheckNow, I take the reads from the copy before adopting it. Read files get their read stamp, others keep their `now` stamp, and only those paths are looked at again. Files newly named by a task file are stamped fresh and are not looked at.

The header comments for Rearm, TakeAsRead and digests() need updating. digests() no longer counts the readers' own reads. The readers and ContentDigest, which live elsewhere, probably also need a look to confirm that they record whole, stamp, digest and settled consistently.

One test should write exp.dat right after ReadTaskFile, ReadAxisFile and ReadCurveFiles, then end with TakeAsRead(Reads::Curves) and separately with Rearm. In both cases it should expect a reload that shows the written value. The settled-files test should check that a task load leaves digests() unchanged, because the load's own reads stamp the files.